The open-with bar decides which applications to offer from the file's name alone, but opening a file (F4) decides by the file's real content type. The two can disagree, especially for files whose names say nothing, so the bar can show applications that F4 won't use. The bar should offer exactly what opening uses, and a slow mount must still never freeze the window.

Right now OpenWithService calls apps.contentType(path) directly, inline, in three places: applications(), defaultApplication(), and the per-file loop in open(). The bar model works the type out separately from the name, using the MIME database's extension match. So there are two definitions of "what type is this file." I want one public entry point on the service that everyone calls. There will be one overload that uses the shared catalog() and one that takes an ApplicationCatalog&. The second one lets the bar model pass in its injected catalog, and lets the existing methods, which already hold a catalog reference, reuse it instead of fetching catalog() again. The three internal call sites will go through this overload, so opening and the bar can't drift apart. I'm keeping it a thin forward to catalog.contentType rather than adding logic, so nothing the open path decides gets different results.

The catch is that the catalog's lookup may stat the file and read its first bytes. So the bar has to run it on the listing pool, apply the answer only if it's still the newest request, and wait for running lookups when it is destroyed. Tests need a fake catalog that maps "txt" to text/plain. They should pin down that the bar reports the same content type the service returns, and they must drain the pool before the fixture's catalog goes away.